The notation display registry leaves most event types without a display object. Only the base, measure and staff entries are registered, while barlines, clefs, conductor, conductor measure and conductor staff, keys, meters and notes have none. Asking an event for its notation display therefore gives nothing for these kinds, so measures skip them when drawing. Notes in particular are passed over entirely. Every one of these event types should get its notation display, so that measures draw them and place notes by pitch.

The registry is a static CPluginData table that pairs a RUNTIME_CLASS with DK_NOTATION and an event type. Right now it lists DCctBase, DCctMeasure and DCctStaff. The other kinds except notes exist only as comments naming the class and header they will need. DCctMeasure::DrawInRect asks each child for GetData(DK_NOTATION, 0) and skips it when no display comes back, so every unregistered kind drops out of the drawing. It also skips ET_NOTE on purpose, and a FIXME there says notes are passed over until the note display exists.

Now that the display classes exist, I'm including barline.h, clef.h, conductor.h, conductormeasure.h, key.h, meter.h and note.h. Each commented placeholder becomes a real entry, and I keep the table in its current alphabetical order. DCctConductorStaff gets its own entry, and I expect conductor.h to declare it alongside DCctConductor, as the old comment says, but I still need to check that. ET_NOTE was never listed among the commented placeholders, so I add it as a new entry. Mirror stays a comment because its display is not ready, so ET_MIRROR still yields no display and the measure keeps skipping it.

The measure side has to change along with the table. It should stop skipping ET_NOTE. For a note it casts the display to DCctNotate and offsets the note vertically with GetYPositionForPitch(spelling, 0, 8), treating the staff as a drum clef. After drawing, it keeps that pitch offset as the note's Y instead of resetting it to the line the children follow. The note's own Draw returns DRAW_HIDDEN when the MIDI pitch is 0, so empty notes stay invisible.

A test should check three things:
- each listed event type resolves to a display of the expected runtime class;
- ET_MIRROR still resolves to none;
- a measure with a note lays it out at its pitch height and advances by a notehead plus the display's width.